When answers to requests are sent from a worker thread, as picture answers are, the channel still has to stop reading once its outgoing bytes pass the flow bound and start reading again once they fall back below the lower mark. Today a send from another thread schedules main-thread work by making and freeing GLib sources on that thread. A race detector cannot see GLib's own locking, so it reports races there. Worker-thread sends should keep the flow control working and run cleanly under a race detector. A test should cover this case.

At present, when `send()` runs on a worker and finds queued output with no write watch, it sets `room_watched_` under `mutex_`. It then calls `dispatch_later`, which runs `g_idle_add_full` with a heap-allocated holder that keeps a `weak_ptr` to the channel. That means a GSource is created on the worker and later freed, while the channel is driven from the default main context. `hand_on_later` probably works the same way, guarded by `hand_on_queued_`; I still need to check it. GLib does lock this internally, but a race detector does not see that locking, so these calls show up as reports exactly when worker threads answer.

My plan is to give each channel one wake source. `open` creates it, sets its priority and callback, and attaches it to the default context, all on the main thread; the destructor destroys and unrefs it. Other threads only call `g_source_set_ready_time(wake_, 0)`. When the source dispatches it resets its ready time to -1 and calls `on_wake`. `on_wake` takes `room_wanted_` and `hand_on_wanted_` under the mutex and acts on them: attaching the write watch, calling `hand_on()`, or both. Several wakes before one dispatch collapse into one, and the flags make sure neither request is lost. I prefer this to a pipe or eventfd that I would have to read and drain. Because the source now lives exactly as long as the channel, the weak-pointer holder is no longer needed. `hand_on_later` has to switch from `hand_on_queued_` to setting `hand_on_wanted_` and calling `wake()`, and the mutex comment has to list the new members.

The test lets a worker answer 40 requests with 100,000-byte bodies under bounds of 250,000 and 120,000. The peer reads 16 KiB at a time, so the queued output passes the bound, drains, and passes it again. The test should check that every answer arrives in order with its exact body. It is most useful when run under a race detector.